The helper that widgets call to get their pixmaps is named `imageNamed`. The name reads like a lookup of bundled image files. In fact it draws images in code from a table of recipes and caches them. I want it renamed so that call sites say what it does, and every widget keeps working exactly as before.

Today the helper takes a name and returns a cached QPixmap if it has one. Otherwise it builds the pixmap from the `recipes()` table. Callers throughout the UI use it under the name `imageNamed`. These include the checklist button's paintEvent, the close icon in `WidgetFactory::GetButton`, the loading spinner, `BaseStateButton`, the arrows in `InternationalNumberBtn`, the text-field border and the check-info rows. That name suggests loading resources from disk, which misleads anyone debugging a missing icon. I'll rename it to `drawnImage`. I considered keeping an alias, but that would leave two names for one thing, so I'd rather not.

This is purely a rename. The cache, the recipe keys and each call's arguments stay the same. The function's declaration in its header probably needs the same rename. I also need to grep for any remaining `imageNamed` callers, or the build breaks. A build that compiles is the main check. I'd also add a spot test that something like `drawnImage("close")` still returns a non-null pixmap of the expected size.